Opening a very large HTML or plain-text page in the text control, or in the mail browser, freezes the window. Parsing and laying out the whole document takes seconds, and the UI is unresponsive for all of that time. When text is set at the default zoom, the layout can even run a second time for no reason.

A large page should show its beginning at once. The rest should arrive without blocking the window, and it should keep the view's fonts, margins, zoom and picture rules. Loading something else in the meantime must discard the pending page. Small pages should behave as they do today.

Today `LoadFromMemory` with `Format::Html` sets the base URL, installs the picture fitter and calls `setHtml` on the whole text. It then runs `dropCollapsedLineEnds`. `setText` calls `setPlainText` on the normalised text. All of this runs on the window's thread, and each step forces a layout of the full document. For a large mail that is the freeze. `dropCollapsedLineEnds` adds to it. It makes a fresh cursor per trimmed run of blanks and removes the text outside any edit block, so the layout probably gets notified once per removal. `applyZoom` at 100% skips the reset only when there is no zoom device. I want to be sure that path returns without touching the layout at all, because a whole re-layout of a large text is exactly the cost I'm trying to avoid.

My plan is to build large pages off the window's thread in a separate `QTextDocument` and then hand it over. `PageBuild` owns that job. It snapshots the view document's font, style sheet, text option, margins, page size, design metrics, undo flag and base URL. A worker thread runs a fill callback into a `PageDocument` that resolves resources from the page's folder only. Once the build is done, the window's thread installs the document and runs an `installed` callback. The threshold is `LargePageChars`. Below it, everything works as before, except that any pending build is cancelled first. Above it, `loadLarge` first shows `PagePreview`, a prefix cut at a tag start for HTML or after a newline for plain text. It then starts the build. I considered just chunking inserts on the main thread, but the parser and layout of one big `setHtml` can't be split usefully. A separate document is the only way to keep the window live.

The fill for HTML has to run `dropCollapsedLineEnds` on the worker's document too, or large pages would render differently from small ones. That is another reason to make it a single edit block: one cursor with `beginEditBlock`/`endEditBlock`, and the layout follows once at the end. The `installed` callback refits pictures, moves the cursor to the start and reapplies zoom, since the new document has a new layout with no paint device. I'm pulling the fitter into `fitPictures` so the load paths and the callback share it.

Cancellation is the main edge case. Every other load path, meaning small HTML, RTF, Native and small plain text, must call `PageBuild::of(this)->cancel()`. Otherwise a late build would overwrite what the user loaded afterwards. RTF and Native never go through the large path, but they still cancel. I'm adding `Loading()`, which looks for a direct `PageBuild` child without creating one, and `FinishLoading()`, which blocks until the build is installed, for tests and any caller that needs the whole text now. The zoom change means `applyZoom` at 100% with no device is a pure no-op. That matters because `setText` calls it after every load.

The mail browser needs the same treatment. `Navigate` and `ShowText` should go through a shared `showPage`, and `about:blank` should cancel. I should check that its `loadResource` rules match what `PageDocument` does.

Tests should check that a padded hostile page, once loading is finished, still shows only the green pictures, refuses `../scan.png`, contains the accented text and contains the trailing "fin de page". They should also check that a large page first shows only its beginning, that the whole replaces it with the view's settings, and that loading again before the build lands discards the stale build.